Choosing "Level editor" on the main screen switches to the editor screen, but nothing happens there. No editor is created, nothing is drawn apart from a cleared window, and mouse, wheel and key input is thrown away. There is also no way back to the main menu. The editor screen should open a working level editor on the game's camera and window, and show its lines. It should take clicks and keys, let the wheel zoom the view within sensible limits, and return to the main menu with the camera reset when the editor is closed.

Today `UpdateMainScreen` only sets `screenState` to `LevelEditorScreen`. A comment marks where the editor should be built. `UpdateMenus` treats that state like level select and play and does nothing. `Render` empties `worldLines` every frame without drawing it, clears the window, and then renders the menus. `OnMouseDown`, `OnMouseUp`, `OnScroll` and `OnKey` are empty stubs whose comments describe the routing I now need. So the screen is a dead end: there is no editor object, no drawing, no input and no exit.

I'll give the game a `std::unique_ptr<LevelEditor> editor` that exists exactly while the editor screen is open. The "Level editor" button creates it with `&camera` and `window`, alongside setting the state. Each frame, `UpdateEditorScreen` calls `editor->Update` with the mouse world position, the mouse movement and `timeScale * frameStep`. If it reports that the editor is no longer open, I reset the pointer, go back to `MainScreen`, and put the camera back to centre (0, 0) with a view height of 10. The editor drives the shared camera, so leaving it as the editor left it would skew whatever screen uses the camera next. 10 is my choice for the default, and I should check that it matches what `GameBase` starts with. In the destructor I reset `editor` explicitly so that an editor still open when the window closes is torn down with the game. The header only needs a forward declaration because the pointer is a `unique_ptr`. That works as long as the destructor is defined in this file, which includes `LevelEditor.h`.

For drawing, the proper route goes through the channels and a post effect, but none of that exists yet. The window is just cleared. Rather than wait for it, I'll draw the line batch straight to the default framebuffer after the clear. `DrawWorldLinesToWindow` sets alpha blending, binds `simpleShader`, uploads `camera.GetViewProjection()` to `vpMatrix` and calls `worldLines.Render()`. It returns early when the batch has no positions. I should check that `simpleShader` really has a `vpMatrix` uniform and that blending is enabled somewhere, since I only set the blend function and equation. `worldLines.Clear()` moves to after the draw, and it still runs every frame whatever the screen, so the batch cannot grow. Lines are collected only when the state is the editor screen and the editor exists. `CollectEditorLines` hands `worldLines` to `editor->Draw`, and while the editor play-tests, its drawing is the level's.

Input goes to the editor only on its screen and only while it exists. GLFW can report a key of -1 for unknown keys, and the editor takes `uint32_t`. So I ignore negative buttons and keys instead of letting them wrap into large codes. The grave-accent reload of post effects still belongs after the editor dispatch, on every screen. That stays as a comment for now.

The wheel zooms by changing `camera.viewHeight`, but not while `playTesting`, because then the level owns the view. Dividing by 1.2 going up and by 0.8333333 going down makes an up step and a down step cancel to within rounding. The result is clamped between `SmallestEditorView` (0.01) and `LargestEditorView` (4.0e6), because beyond those the projection loses precision and the view is no use at the level's scale.

Tests should pin down several things. The editor exists only on its screen. Closing it restores `MainScreen` and the camera defaults. Scrolling is ignored while play-testing. Zoom in then out returns close to the starting height. The zoom clamps at both bounds. Negative key or button codes never reach the editor. The line batch is empty after every `Render`.